The E4X sources each carry their own small helpers for reading call arguments: fetching argument i with undefined past the end, and testing for undefined or null. The Namespace/QName file has one copy, the XML methods file another, and the XML object code builds an inline empty Variant in its own places. There are also two versions of the helper that turns a find's result list into a value, and they differ on who owns the list. I want one shared definition of each so every E4X entry point reads arguments and wraps find results the same way, with behaviour unchanged.

Today this file defines, probably file-locally, an argument(args, i) helper that returns args[i] or a static empty Variant when i is past the end, and an isAbsent check for undefined or null. equalTexts, the Namespace constructor's self-call, NamespaceObject::initialize and QNameObject::initialize all read their arguments through that helper. The XML methods file has copies of both helpers that match these exactly. The XML object code instead writes `const Variant none` plus a length check by hand in initialize and callSelf.

The deeper problem is wrapFound. The methods file's version adopts the list by holding a NodeRef itself. The XML object file's version does not, so XMLObject::get has to wrap the find result in its own NodeRef first. The two share a name and a purpose but follow different ownership rules. That is easy to get wrong the next time someone calls one of them from the other file.

I'll put the argument reader and isAbsent in XMLMethods.h as inline functions, next to a single declaration of wrapFound. The comment on that declaration will say it takes the reference. The methods file keeps the definition, and both local copies go. Inline header functions avoid adding a new source file for a few lines. I'll name the shared reader argumentAt rather than argument, so it cannot be confused with any file-local argument that may still exist somewhere I haven't checked. The static `none` inside an inline function is one object across translation units. That doesn't matter, because it is only ever read.

In this file I include XMLMethods.h, drop both local helpers, and switch every call to argumentAt. Nothing else in the file moves. I still need to check whether this file calls isAbsent elsewhere, and if it does, make sure it now resolves to the header's version. In the object file, XMLObject::get passes the find result straight to the shared wrapFound, and initialize and callSelf use argumentAt in place of the hand-built empty Variant. The change to the for-in loop is a separate tidy-up and is not tied to this.

Tests should confirm that missing arguments still read as undefined. Examples are `new QName("a")` against `new QName(undefined, "a")`, `new Namespace()` with no arguments, and `equals()` called with nothing. Namespace and QName objects passed as the first argument should still be copied as before. For property reads on XML, a name matching exactly one child should return that child, and any other count should return the list. Repeating the reads should leave nodes neither leaked nor freed early, which checks that the reference is now adopted exactly once.